Message boxes in Quillox, such as the error box and the "Twain is not installed." notice in the main window, show their text only on screen. Once a box is dismissed, nothing remains. The same text should also go to standard error, so it can be seen in logs and terminals and checked in tests.

Today each caller builds its own QMessageBox by hand. TfMain::iScanBotButtonClick makes one with NoIcon, the caption "Quillox", the text and an OK button, and runs exec(). showErrorBox in the app does the same with a Critical icon. I could add a stderr write at each call site, but then every future box would need to remember it, and the caption and button would keep being copied around. So I'll put one helper, widgets::showMessageBox(icon, message, parent), in a new widgets/message_box header. It sets the "Quillox" caption and the OK button, shows the box, and also writes the message to standard error.

Both call sites switch to the helper, and this file includes the new header instead of <QMessageBox>. That header probably has to pull in QMessageBox itself, because callers still pass QMessageBox::NoIcon and QMessageBox::Critical. The parent stays optional: the error box passes none, and the main window passes this. The comment on showErrorBox should say the message also goes to standard error. A MessageBoxTest, run from the widget test main, should pin down that the box text matches the message and that stderr receives it as a single line. A message with an embedded newline is worth a look when deciding how to write it as one line.